The web version has no way to switch a layout between inch and metric units the way the desktop's Options, Metric Units does. Users should be able to flip units and get the layout's lengths and the settings' dive ranges converted, with the correct unit definitions loaded. Boxes should show converted metric lengths with two decimals. The switch should be one undoable step in the history.

Right now the document only touches units when a file is opened. openText copies m_state.unitsFlag into m_settings.unitsFlag and reloads definitions, but it never converts the settings. Nothing else can change the flag. The history Snapshot also carries only the record, suspensionType and comment, so even with a units toggle, undo would restore converted numbers under the wrong flag.

I'll add setUnits(bool metric). It does nothing if the flag already matches. Otherwise it takes a snapshot, converts the record with convertRecord, marks the state changed, redraws and records the before-state. One private takeUnits handles "settings and definitions follow the layout's flag". It sets the flag, converts the settings with convertSettingsUnits only when their metricness differs, and reloads definitions. openText and restore will both use it, so undo and redo of a unit switch keep the settings and help text consistent. For that, unitsFlag goes into Snapshot and its operator==, so a switch counts as a change against the saved state.

shownEntry lets the page show the formatted length instead of the raw slot text.

Tests should cover:
- toggling converts the record and settings and loads the right definitions;
- undo restores both;
- toggling to the current units is a no-op that records no history.